Running `gezhuan item delete --task X` without `--item` deletes every item of the task at once. It does not ask first, and it does not stop a script that meant to delete a single item but dropped the argument. There is also no way to see beforehand which items would go. Bulk deletion should ask for confirmation on a terminal, be refused from a script unless `--yes` is given, and support `--dry-run` to list the items it would delete without deleting them. Separately, `gezhuan item edit` rewrites all of the task's items just to change one of them, and it should touch only that item.

Right now `RunDelete` resolves the task GUID and, optionally, an item GUID. `CountItems` then runs a `select guidItem` query so there is something to report, and the code calls `DeleteGeZhuanItem(task, item)`. A null item GUID means "all items". Nothing tells the case where `--item` was omitted apart from a one-item delete, so a missing argument silently widens the delete to the whole task. The task commands in the other file already gained `AddDeleteSafetyOptions`, `ConfirmDelete` and a `DeleteSafety` struct, and item delete should reuse those same options rather than grow its own.

The "all" case is simply an empty `itemText`, so I test that first, before any database work. Without `--yes` or `--dry-run`, and with standard input not a terminal, it becomes a usage error that says nothing was deleted and points at `--dry-run`. Refusing early means a script fails without opening a session. On a terminal, `ConfirmDelete` asks with a question that gives the count and the task GUID. `ConfirmDelete` itself returns immediately under `--yes` or when input is not a terminal, and the early refusal already covers the second of those. Single-item deletes stay unprompted, because naming the item is explicit enough.

For `--dry-run` I need the items themselves, not just how many there are. So I replace `CountItems` with `ListItems` over the same condition, ordered by `nIndex`. The count comes from the vector, and the dry run prints it through `PrintListing(ItemListing(...))` to stdout. The "would delete N items; nothing deleted" note goes to stderr, so a piped listing stays clean. The `IsNullGuid` check becomes the `all` flag, and that drops the `IsNullGuid` using-declaration. The count becomes `size_t`; the JSON "deleted" field should serialize it the same way, but that needs a glance.

`RunEdit` has its own problem. It finds the whole task, looks for the item in `arrItems`, mutates it, and calls `ModifyGeZhuanTaskAll`. That rewrites every item of the task to change one row, and it works from a copy that may be stale by the time it is written back. It also fails if the item somehow isn't in the task's list. Instead I hand the mutation to a `ChangeItem(session, guidTask, guidItem, lambda, message)` helper. It probably runs inside the new `Session::InOneTransaction` and rereads the row before applying the lambda. The out-before-in check and the rule that length follows moved trim points both move into the lambda unchanged. `ChangeItem`'s definition still needs to exist or be written alongside this. I also need to confirm it rolls back when `UsageError` is raised inside the lambda, and `InOneTransaction`'s catch-all rethrow suggests it does.

The help text and footer change to describe the safety rules and to show `--dry-run` and `--yes` examples. The callback captures the `safety` shared pointer the same way it captures `task` and `itemGuid`.

Tests should cover several cases. Deleting all items with piped input and no flags must exit with the usage error and leave every item in place. `--dry-run` must list the items, report the count on stderr and delete nothing. `--yes` must delete them all and report the count. A single `--item` delete from a script must still go through without a prompt. With the harness's new pseudo-terminal input, answering no must leave the items, and answering yes must delete them. For edit, changing one item must leave its sibling items untouched.